The CSV reader's fill step copies every block it reads from the device before appending it to the bytes carried over from the last call. On large imports that copy adds avoidable time and memory churn. Reading should append straight onto the pending bytes, and decoding must stay unchanged.

Right now `Reader::fill` copies `m_carry` into a local `QByteArray`, clears the carry, and then loops. Each pass calls `m_device.read(kBlockBytes)`, which returns a fresh array, and appends it with `bytes += more`. So every block gets allocated once by the read and copied again by the append. I want to grow `bytes` by `kBlockBytes`, read into the tail through the pointer-taking `read(char*, qint64)`, and truncate back to what actually arrived. Taking the carry with `std::exchange` also avoids the copy-then-clear.

The overload returns -1 on error and 0 at end. I clamp with `qMax(got, 0)` before truncating so a failure never leaves junk or a negative size, and I treat `got <= 0` as the end, just as an empty read was before. The lastIndexOf('\n') split that follows has to see exactly the bytes read. Existing import tests, including a file longer than a couple of blocks, should show that records spanning block boundaries still come out intact.